The main window gives users no way to choose how their contact list is ordered, and any ordering preference would be lost at the next start. Users want to pick an order from the main window and have that choice kept between sessions.

Today installContacts builds the ContactEditor from services.state, services.requests, the platform notifier and the views, parented to the main window. It then sets up presence handling on the favourites list, the blacklist, the mail count label and the mail picture. Nothing there offers a contact ordering choice. I am putting that option into the same installation step, because the contacts wiring already lives here and it has the main window and the services at hand. Wiring it in the Client constructor would spread contacts concerns into the shell. I construct the option with new and the FrmMain as parent, so the window owns it and installContacts does not have to return or hold it. I still need to check that the option's base class actually accepts that parent.

The option takes services.state.appDir so it can probably read and save the choice alongside the other preferences. It takes the notifier so a failed save can be reported rather than silently dropped, in the same spirit as useServer's handling of a failed config write. Edge cases are a first start with no stored choice, which should fall back to a sensible default, and an unreadable or unwritable preferences location. A test should pin down three things: the chosen order survives a restart, the lists actually reorder when the option changes, and a failed save produces a notice.